When a key is missing and the search starts past the file's last line, the explanation reads like "from line 5 to its end (line 4)". For an empty file it reports "line 0". The message should instead say plainly that the file is empty or has no lines left to search.

explainMissingKey builds one sentence from `from` and `last`, where `last` comes from run.files.position(unit). The sentence is sent to kTerminal and, when kLog is open, to the log. It assumes `from` is at or before `last`. When the search starts after the final line, the range is backwards. When `last` is 0, the file is empty. Clamping `from` would still claim that a search took place. So I keep the existing sentence for the normal case. When `from > last`, I replace it with a reason: "the file is empty" if `last == 0`, otherwise "no line follows line N, its last". Both variants still name the file and the key. The rewind and everything after it stay as they are.

Tests should cover three cases: an empty file, a start one line past the end, and a start exactly at the last line, which must keep the range wording. The other file's split now also parses "NAME =>" with nothing after it, which probably helps test cases write empty text. That still needs a look.